An input prompt whose question contains an ampersand (a tool's question, a name) loses that "&". Qt takes it as a shortcut mark because the label names the input field. The prompt should show the text exactly as written, the way script menu captions and population slot names already do.

Right now the prompt code runs displayText(prompt) through fitToScreen. If details were cut off, it keeps the shown text up to the last newline and appends "\n...". It passes the result straight to dialog.setLabelText. Since this label is the buddy of the input field, Qt reads a single "&" as a mnemonic marker. So a question like "Save A & B?" shows without the ampersand, or underlines a letter. The same need has been handled twice by hand already: once in ToolsMenu, which doubles "&" before making script actions, and once in the population panel's local captionOf.

Instead of a third inline replace, I'm moving that escape into a shared CaptionAsWritten helper in app/model. The prompt label, the script menu, the population rows and menu, and the first channel item in the channel popup all go through it. The escape wraps the whole fitted string, including the appended "\n...". That text has no "&", so it is unaffected. A test should check that a prompt containing "&" shows it literally, and that a string with "&&" keeps both characters.